The main window currently reports its buttons, its menu entries and its close box through seven separate callbacks. Every front end must wire each one by hand, and each new entry means touching the interface and both front ends. The main window should instead report one kind of action through a single handler that the presenter side answers in one place. That vocabulary should be shared with the settings window's code. Minimising to the tray stays inside the front end. Behaviour for the user must not change.

Today `openMainWindow` takes a `MainWindowCommands` struct holding seven `std::function`s: start, stop, clear, quit, openSettings, openHelp and openAbout. The Qt front end connects seven `MainWindow` signals to them one by one. The Win32 front end hands the whole struct to `Win32MainWindow`. The window opens before the settings are loaded, and a box can let the user click early. That means every one of those lambdas would need its own guard against the presenter not existing yet. I could keep the struct and guard each field, but that repeats the same null check seven times and still grows the struct with each entry.

I'd rather have the window describe what was asked as an action and pass it to one `WindowActionHandler`, pulling in the shared action and window-description headers. The program side then builds a single handler. It returns early while the `PresentationControl` pointer is still null, and otherwise switches on the action. Quit stops and resets the presentation and then raises the quit flag. Help and the about box's link both open the installed help page. Unknown actions fall through to a no-op. Because "actions" now means these window actions, the settings window's callback bundle becomes `SettingsWindowEvents`, so the two names don't collide.

Both front ends' `openMainWindow` and `createSettingsWindow` overrides and their headers have to follow. So do the main window constructors, which now take the handler, and probably any fake front ends in tests. Tests should pin down three things. An action arriving before the targets are set does nothing. Quit both stops the presentation and sets the flag. OpenAbout shows the about box with `help.shown`, and its link opens `help.address`.